When one command fails while another command's transaction is open on the shared connection, the error handler rolls that transaction back even though it belongs to someone else. Only the command that began a transaction should undo it. Also, a command that is refused because other work holds the database did nothing, so it should end silently, with no dialog.

Today TrataErro returns false early only for erros::MembroNaoSuportado. Otherwise, when DesfazTransacao is set and the connection has a transaction open, it rolls back whatever is open. That includes the path where ErroJaMostrado is true, which rolls back when NivelTransacao() > 0. Nothing checks who began the transaction, so a second form's failure can undo a first form's work halfway. My plan is to let the data layer record an owner at BeginTrans and answer TransacaoDoAtual(). TrataErro then simply clears DesfazTransacao when the open transaction isn't the current command's. That is one check at entry, rather than a guard in every branch below. The check has to come after EstadoDoCore() is obtained and must tolerate a null ConexaoBanco.

The early return should also cover the refused-command error, ComandoRecusado, because that command did nothing. desfazTransacaoAberta needs the same ownership check. A test should open a transaction under one ComandoEmCurso, then under a second one feed TrataErro both an already-shown error and a refused one with desfazTransacao set. It should check that the nesting level stays 1, no form is shown, and no other-owner rollback is reported.